rhl passes the names and messages it prints straight to standard error. A name read from a file can hold line breaks or other control characters, which split one message across several lines or move the terminal's cursor, and a module's box whose text contains a line break gets relayed as several boxes. Messages should stay one line each and show every byte. Tests should also be able to check exactly what was said.

Right now Say trims trailing spaces and newlines and then writes "rhl: " with the raw text. ModuleBoxes::Relay splits the held stderr at each '\n' and relays every non-empty line as a separate box, dropping a leading "Error: ". That means a control character inside a file name reaches the terminal unchanged, and a box whose text has a line break turns into two relayed lines. I want a shared escaping routine, declared in this header because the render code also needs it for the GeoTIFF description. It writes \n, \r and \t as backslash escapes and every other byte below 0x20, plus 0x7f, as \xHH. In Relay, a line that does not start with one of the box captions ("Error: ", "RXAssert failed: ") gets attached to the previous box, so each box comes out as one escaped line.

For tests, I add a scoped Recording class. While it exists, it keeps every line Say emits, without the "rhl: " prefix, and every relayed box line, in the order they came. Recordings nest through an outer pointer. Writes to it happen under gLock, the same lock used when printing. Tests should check escaping of a name that contains a newline and a \x01 byte, and that a two-line box is relayed as one line.